Applications that use hftp have no supported way to shut down the library's process-wide machinery: the ServicesManager ticker thread, the shared worker and the requests still running on the server connection. The only teardown entry point sits in the internal detail namespace and header, so callers who must stop every library thread before unloading or exiting have to reach into internals. The teardown should be part of the public API as hftp::TearDownProcessObjects, declared in a public header. Its behaviour should stay exactly as it is today.

Today every test that needs a clean process calls hftp::detail::TearDownProcessObjects and includes hftp/detail/TearDownProcessObjects.h. In the ServicesManager tests this happens in the fixture's TearDown. It also happens inside test bodies, to check that the "hftp::ServicesManager" and "AOTL::WorkerThread" threads go away and that the idle-priority thread count drops back. One test runs the teardown on its own boost::thread, and there it must wait for the job that holds the shared worker. The function already does what callers outside the library need. The only problem is that its name and header mark it as internal, and application code should not depend on that.

The fix is to make the function public and not build anything new. The declaration moves to hftp/TearDownProcessObjects.h and the function moves into namespace hftp, next to the other public headers such as EventCode.h, ProxyInfo.h and ServiceFactory.h. I could keep a forwarding alias in detail so that old callers still compile. But then there would be two names for one process-wide action, and the internal one would keep attracting new callers. Every caller I know of is a test in this project, so I would rather rename it cleanly and update them all at once.

The behaviour must not change. Calling the teardown from the shared worker still throws std::logic_error. A request sent while the teardown runs still ends Cancelled. The teardown still blocks until the job holding the shared worker finishes, and teardown followed by a fresh download still starts a new manager and ticker. Calling it more than once, as these tests do from both the body and the fixture, has to stay harmless. Besides the header and the definition, I have to update every test file that includes the old header: the ServicesManager, PooledService, stall, ServiceFactory, reentrant-client, ServerConnection, CollectingObserver and soak tests. The build's source and header lists probably need a look too, and so do any install or export rules for public headers.

I don't think new tests are needed, because the existing ones already pin the contract. After teardown there must be exactly zero library threads and one manager thread per lifetime, the thread count must not grow across rounds, the ticker must run at idle priority, and the teardown must be refused on the shared worker. Once these tests compile against the public name, they show that the public entry point is the same function with the same guarantees.